The test suite carries several separate recording hosts: one defined inline in this hardware test support header and another that the files and UI tests reach through relative includes. Tests should share a single recording host so boxes and their kinds stay in sync and every test sees the same behaviour.

This header defines its own RecordingHost, derived from IHost. Its message_box pushes the lines and the kind into two parallel vectors, boxes and kinds, and always returns mbOK. Other test areas include a separate recording_host.h, some of them through "../files/". Two vectors indexed in parallel are easy to desynchronise: a test that clears one and forgets the other reads stale data. So I am moving this header onto the shared host in "common/recording_host.h" and dropping the local class. I also drop its "app/host.h" include. The shared header probably pulls that in, but I still need to check that MsgKind and IHost remain visible here.

In the shared host each entry of boxes probably holds both lines and kind. The serial tests then read host.boxes[0].lines and host.boxes[0].kind, and the separate kinds.clear() goes away. The tests should pin down one box per failure, with the expected lines and MsgKind::Error.